While the site database is unreachable, every failed operation writes its own log line, so a long outage floods the log. The loss should be told once: one dialog, one log line, the status bar. Failures after that should be counted, not logged, and the count logged once the link is back.

Today, once the site link is down, each database failure is still logged by noteDatabaseFailure. The operator is told only once, but the log grows with every attempt. The SiteLinkLoss test currently asserts at least 20 new log entries after ten rounds of operations. That behaviour now has to flip. The failure that finds the loss is logged. Every later failure goes through a counter on the link, failuresWhileDown, and the count is logged once the link is up again.

I considered a rate limit on logging instead, but a plain counter is easier to test and to read when the link recovers. For this test I assert at most one new log entry, since the loss may already have been logged before logBefore was read. I also assert that failuresWhileDown() is at least 20. The existing checks that the log text and the dialog appear only once stay in place.

The DatabaseLoss tests need the same inversion: exactly one log entry, and at least 2·kAttempts−1 failures counted. Where the count gets reset and logged on recovery still needs checking.